When the program is reading a place from a slow medium, asking it to quit through the desktop's media controls (the MPRIS Quit call on the root interface) or closing its window should end the program at once, with a clean exit code of 0. Today only Stop is covered. The test for the slow medium shows that Stop cancels the reading and leaves the program running idle, but it never checks that quitting while playing after a resumed read ends the process promptly. A program that lingers on a slow read after the user closes it feels hung.

The slow-medium test drives the running program over a private session bus. Its `press` helper always calls a method on the `org.mpris.MediaPlayer2.Player` interface, so it can send Play, Stop and the like, but not the root-interface Quit. The existing stop test starts a slow read and presses Stop. It checks that reading ends, that the process keeps running and that nothing is logged. It then presses Play and waits for the mode to return to "playing". It never shows what happens if the user closes the window while the program is in that state, which is exactly when a blocking read could hold the process open.

I want to widen `press` with an interface argument that defaults to the Player interface. Existing callers stay unchanged, and the same bus lookup, the wait for the service and the 5000 ms blocking call can serve Quit on `org.mpris.MediaPlayer2`. I could write a separate quit helper, but it would repeat the service wait and the reply checks for no gain. I extend the existing test and rename it to cover both stop and closing, rather than adding a new test. The state right after Play resumes the read is the interesting one, and rebuilding it from scratch would cost another slow start.

After Play brings the mode back to "playing", the test presses Quit. It expects `waitForFinished(5000)` to succeed and the exit code to be 0. That pins down two things: closing doesn't wait for the slow medium to finish, and ending that way counts as a normal exit, not a crash. The program side probably needs to cancel any read in flight on quit. I still need to check whether the window's close path already does that.